The history filter dialog keeps 27 criteria, but the only way to reach them together is the 23 sent with the history call, in send order. Saving, restoring or checking the full set means listing every field by hand, which easily drifts out of step. A single ordered view of all 27 is wanted.

Right now TfrmFiltroHistOpBem exposes criteriaSent, which returns pointers to the 23 criteria passed to the history call, in the order they are sent. That order differs from declaration order: the sector pair goes selection first, whereas the members are declared stTSetor then stSetor. Four criteria are not sent at all. So criteriaSent cannot stand in for the saved options, which follow declaration order and cover all 27 fields. Extending or reordering criteriaSent would break the history call, so I'm adding a separate accessor in the header next to it. It returns pointers in exact declaration order, from stGrupoBem through stValMotivo, keeping stTSetor before stSetor.

The pointers refer to members, so they stay valid only while the dialog lives. A test should check that the count is 27, that the order matches the declaration order, and that every criterion in criteriaSent also appears in the new list. Code that saves or restores the options, or tests that do this field by field, probably should switch to this list, but that still needs a look.